Today, converting a string to datetime ignores the CONVERT style. A numeric date like "15/03/2024" is always read month first, as us_english reads it, even when the style is 103 or 104, which mean day first. Styles 2 and 11, which put a two-digit year first, are also misread. Separately, a string that is well formed but names a date that does not exist, or one beyond datetime's range, is reported as "not a date" (message 241). SQL Server reports such a value as an out-of-range conversion (message 242). Both the date order and the error should match the server.

Right now ParseDateTime takes only the text. In the branch where a one- or two-digit number is followed by '/', '-' or '.', it sets m = first and reads the day and then up to four digits of year. The ISO branches already read year first and need nothing new. At the end, ValidDate and the upper bound on the serial both just return nullopt, which leaves callers unable to tell a malformed string from "2024-02-30" or "1752-12-31". The ToDateTime caller that handles text is not given a style, so it never passes one down.

I'll give the parser an order parameter: month first (the default), day first, or year first. I'll add a small function that maps a style to an order. It uses style % 100, so that 3/4/5 and 103/104/105 both give dmy, and 2 and 11 give ymd. I considered passing the raw style into the parser. A separate mapping is better: it keeps the parser independent of CONVERT, and the default arguments leave every existing call compiling with us_english behaviour. For out-of-range I'll add an optional bool* out-parameter rather than a richer return type. That keeps the std::optional contract, and the function can point the pointer at a local when the caller passes none.

Edge cases come up in the numeric branch. Ymd should only apply when the last field has two digits. "24.03.05" then becomes y=24, m=3, d=5, and the usual two-digit year windowing (below 50 adds 2000, otherwise 1900) applies afterwards. A four-digit trailing year under ymd falls back to mdy. Dmy swaps first and second. The flag must be cleared up front and set only on the ValidDate failure and the serial-limit failure. It must not be set on syntax failures, such as "31/x/2024" in dmy, which stays a plain 241.

Callers need updating too. ToDateTime should take the style, treat a negative value as 0 when choosing the order, and throw error 242 with the out-of-range conversion message when the flag is set. The header comment should describe the order and the new error. Tests should cover the same text under mdy and dmy, "15/03/2024" being out of range under mdy, a ymd two-digit case, an invalid month, Feb 30, a date before 1753, a valid leap day, a syntax failure that is not flagged, and the style-to-order mapping for 2, 4, 101, 103, 105 and 120.